The client window's buttons and port display go out of step with the connection state. After start-up or after pressing "Connetti", "Connetti" stays enabled even though calls are already running. After "Disconnetti", the last port stays on screen. The controls should show what can actually be done.

Today `arm()` is an inline one-liner in the header that only starts `m_timer`. That means the start-up path never touches the buttons. `connectToServer()` starts the timer and enables "Disconnetti", but it leaves `callButtonEnabled` alone. As a result, "Connetti" can be pressed again while calls are already armed, and it would just restart the timer. `disconnectFromServer()` closes the socket, clears the framer and re-enables "Connetti", but it never clears the port that `portShown` last reported.

I'm moving `arm()` into the source file so it emits the same button states as `connectToServer()`: call disabled, close enabled. I'm not making `arm()` call `connectToServer()`, because that would also log "Tasto Connetti", and start-up is not a button press. `connectToServer()` also gains the call-disabled emit. `disconnectFromServer()` emits `portShown` with an empty string, and the header comment on the signal says that empty means no port is held. Receivers of `portShown` probably need a check that an empty string clears the display properly. A test should pin down the emitted button states after `arm()`, `connectToServer()` and `disconnectFromServer()`, and the empty port on disconnect.